When the CSV recorder cannot create its file, the caller gets back only a null pointer and a sentence in a separate string. The error number is lost. Other fallible calls in the CLI are moving to the project's shared Result type. Recorder creation should report the same way, carrying an error code and a one-sentence message.

Today CsvRecorder::Create returns a unique_ptr. It writes a sentence into `why` when the ofstream fails to open. That sentence is "Cannot create <path>", plus the strerror text when errno is set, ending with a period. The errno value itself is dropped. LinkSession::Open and ReadCheckedConfig are being changed to return Result::Failed with a code and a message, and the recorder should match them. I'll return a Result and hand the recorder back through an out-parameter. The alternative is an optional-like pair. The out-parameter keeps the call shape the other converted functions use.

I'll capture errno once, right after the open fails, so later calls can't clobber it. When errno is zero the open still failed, so I fall back to EIO, as CannotRead does. I'll reset the out-pointer first, so it stays null on failure even if the caller passes in a live one. The header needs platform/Result.h and a reworded comment. The tests should check that a folder or a missing directory yields a false Result, leaves the pointer null, and gives a message containing "Cannot create". They should also check that /dev/full still creates a recorder successfully.